The startup detail pane and the list export should also show the founder's country, payment provider, target audience, customer count, active subscriptions, 30-day MRR growth, sale multiple, whether the startup is on sale, and the founder's X handle. The service already sends these, but the decoder drops them today. Any of them may be missing. Since they are only shown, a value of an unexpected type should leave just that figure out. It must not fail the whole page, or the list can no longer be browsed. Existing required fields stay strict.

The Startup reader today chains its field reads with &&. Required fields and a series of `optional` reads each return false and record an error in `m_error` when a value has the wrong type, and that failure rejects the startup and with it the page it came in. The nine new figures are display-only. Treating them the same way would let a single odd value, say `"customers":"12"`, make a whole list page unreadable. So I want a lenient variant. It calls `optional` and, on failure, clears `m_error` and resets the output, then always returns true. Reusing `optional` keeps the type rules identical: ints must be whole and in range, bools must be real booleans. Only the consequence of a mismatch changes. Resetting `out` matters because `optional` might have left a partial value behind.

Integer fields are judged by their literal text via the `integerKeys` scan, because doubles lose precision. So `customers` and `activeSubscriptions` must join that list. Otherwise 9223372036854775808 could round into range, and 12.5 versus 12.0 would be judged on the double alone. I probably still need to check that the scan is keyed only by name and doesn't collide with identically named keys elsewhere in the document.

Elsewhere, Startup gains the nine optional members. The members also have to go into qHash, the JSON writer, and the equality test's mutation list. The detail and list fixtures need the values they already carry, and both JSON bodies gain a `growthMRR30d` value. Tests should pin that good values decode, including 12.0 as an integer. They should also pin that fractional, textual, out-of-range, or wrongly typed values become absent, and that one bad figure leaves its neighbours intact. The containing page must still decode, while a bad `growth30d` still fails.